The build tool that packs the interface's build output into the embedded asset table accepts any size. Nothing stops the interface's script or the whole set of files from quietly growing past what the program should carry. We want the build to refuse an interface whose compressed script, or whose compressed files taken together, go over a set budget, and to say what grew and by how much. While screens are still being added, test builds need to be able to go on with only a warning about the script, but a release build must not.

Today the tool takes exactly three arguments (DIST, the output .cpp and the output .bin). Every file becomes an entry with its Brotli-compressed start, length and original size. Identical files share one blob. The tool also collects hashes for certain /assets/ chunks and then writes the blob and the table. At no point does it check how big anything is. A bloated bundle or a stray large file simply ends up in the binary, and nobody notices until much later.

I want two budgets, both measured compressed, the way the data is actually stored. The first covers the interface's script, meaning every .js under /assets/: the entry, the lazily loaded screens and the bridge modules. The second covers everything together. For the total I can use blob.size(), because identical files are stored once, so the blob is exactly what the program carries. Adding up each entry's largo would count shared blobs twice. For the script I do add up e.largo over the matching entries. That can overcount if two script paths share a blob, which is unlikely for hashed chunk names and, if it happens, errs toward strictness. I'm setting the budgets at 150,000 and 1,600,000 bytes as named constants, so raising one is a deliberate, visible edit. The messages point to that file and ask whoever raises a budget to say why.

The script budget can't be binding yet, because screens are still being added. A test build therefore passes an optional fourth argument, --guion-solo-avisa, which turns the script overrun into a prefixed warning. The total budget stays binding in every build. I also considered a per-file limit or a separate checking script. A per-file limit misses growth that is spread across many chunks. A separate script would duplicate the compression. Checking inside the tool, after the entries exist, uses the real numbers. Argument parsing accepts argc 4, or argc 5 only when the fifth argument is exactly that flag. Anything else still prints the usage line, now with the optional flag, and exits with 2.

The check has to run before the .bin and .cpp are written, so a failed build leaves no fresh outputs behind and exits with 1. Both overruns are reported in one pass, so a single build names everything that grew. The build configuration probably needs the flag added for test builds and left out of release builds. That still needs a look.

A test should confirm four things. A dist under both budgets succeeds. A script over its budget fails without the flag and warns but succeeds with it. An oversized total fails with or without the flag. Any other fifth argument gives the usage error. It should also confirm that .js files outside /assets/ don't count toward the script budget.